Filtering a RowSet is always case-sensitive. A user typing "ana" in a filter box does not see "ANA" or "Ana maria", and "ñandú" does not match "ÑANDÚ". We want a per-RowSet option for case-insensitive filtering that users can turn on and off, and it must cover non-ASCII text such as Spanish accented letters. Changing the option while a filter is active should refresh the visible rows right away. Predicates that do their own text comparison should keep their exact behaviour.

Today a filter is just a RowSet::Predicate that the caller writes, so each caller decides how text is compared. There is no shared place that respects a case setting. I'll add a caseInsensitive_ flag with setFilterCaseInsensitive and isFilterCaseInsensitive, plus a RowSet::contains(row, column, needle) helper for predicates to call. With the flag off, the helper searches the raw utf8 bytes of the cell with the needle encoded as UTF-8. That avoids building a QString for every row and matches exact substrings. With the flag on, it falls back to text() and QString::contains with Qt::CaseInsensitive, which folds "Ñ"/"ñ" and "Ú"/"ú" correctly. A byte-level lowercase would not fold them.

I'd rather not make refilter() change how predicates compare text by itself. A predicate is opaque code, and rewriting its comparisons silently would be surprising. So the option only takes effect through the helper, and a predicate that calls text().contains() keeps exact-case behaviour. An empty needle returns true, so an empty filter shows every row. The setter returns early when the value does not change. When it does change, it calls refilter(). Whether refilter() skips work while filtering is off still needs a look.

The test should pin down several cases. "ana" matches only "mariana" when the option is off, and also "ANA" and "Ana maria" when it is on. A self-comparing predicate ignores the option. Accented letters fold both ways. The empty needle shows all rows. Turning the option on while filtering is already active must re-evaluate the rows, and the getter must report the new value.